When the run's save file still exists but its data folder will not take a new file (because the disk is full, the folder is read-only, or it is not the player's), a save point just fails and the run is not saved anywhere. It should be saved in the player's own folder instead, with one message saying where. The old save must be left exactly as the last good save wrote it, and it must not later be mistaken for a file another program changed. A save at the end on a quit signal should go to the same place. Once the data folder accepts files again, saves should go back to the usual file. This matters because play is lost today whenever the data folder refuses writes.

Today `TSaveKeeper::Commit` and `PutOver` write the image over the save with `PutImage` and return whatever failure comes back. There is already a `SaveInstead` path that writes a kept name in the player's folder, and `NoteWritten` records `Diverted` when the written path is not `Path`. Nothing sends a `TWriteFailure::Write` on a standing save to that path, so a full or read-only folder just loses the save.

I will call `SaveInstead` after a failed write only when the failure is `Write` and the errno is one that means the folder, not the disk, is refusing: ENOSPC, EDQUOT, EROFS, EACCES or EPERM. A real I/O error should still surface as a failure. The harder part is `LookAtPlace`. It compares the file against `KnownImage`, but once the run has been saved elsewhere, `KnownImage` holds the newer image while the stale save still holds the old one. The next look would then report `Changed` and treat the stale save as another program's file. So I will keep a second image, `PlaceImage`, holding what this run last read or wrote at `Path` itself. `Know` sets it, `NoteWritten` updates it only when the written path is `Path`, and `Forget` clears it. `LookAtPlace` compares against `PlaceImage` when it has one.

The test needs a folder that fails with ENOSPC. After two save points there should be exactly one box naming `otcraps.bad`, that file should hold the latest bankroll, and the original save should be byte-for-byte unchanged. A quit-signal save should update the kept file without a second box. Once the error clears, the next save should land back in `data/otcraps.sav`.